Row checks misjudge tables whose server fills columns on its own. Every UPDATE gives the changed row a new rowversion, so the check for a changed value reports a difference that is correct behaviour. There is also no way to check a save that changes no value, where only the version should move. I want the checks to expect a renewed version on the changed row and only there. They should report a version an UPDATE left alone, another row's version renewed, or a computed column that was written. A plain save should pass.

RowChecks::Changed copies the rows from before, writes the new value into the one cell that changed, and compares the result with the rows that are there now. That works until the table has a rowversion column. The server gives the updated row a new version, so the expected rows still hold the old version and RowsDifference always reports a fault. Changed also always writes a value into some column, so it cannot describe a save that leaves every value as it was.

In Changed I plan to treat a negative column as "saved unchanged" and write no value in that case. I will also walk the plan's columns for the changed row. For a Timestamp column the new value must be present and must differ from the old one. For a column generated as a period start it must be present and not earlier than before. Once it passes, the value from after goes into the expected row, so the comparison that follows ignores it. The fault text then names the column with its new and old values. A save without a change gets its own prefix in the message, so it does not pretend a column was changed.

I could drop version columns from RowsDifference altogether, but that would hide two faults I want to catch. One is an UPDATE that leaves the version as it was. The other is a version renewed on some other row. I adopt the new value only for the changed row and leave the others to the normal comparison, so renewing a row that should not change is still reported. The computed column gets no such treatment. If something writes a value into it, the rows differ and the check reports it.

Some edge cases need care. The loop must not read past the rows that are there now, so it stops when the row is outside after. If a version comes back NULL, that counts as a fault and is not adopted. An out-of-range row already returns early. Checking that a new version differs is enough; I do not need to order the bytes.

Around this, TablePlan's locate becomes a list of key columns, and each plan column gets a further optional member. The existing OrdersPlan fixture in this test file therefore has to spell that member out as std::nullopt and set locate to the list {0}. Otherwise it no longer builds. How the add check skips the computed column probably lives in Added or RowsDifference, and I still need to look at that.

The new test uses a LineItem table with an identity ID, a Price, a computed LineTotal and a RowVer timestamp. It should pin down that a changed row with a new version passes and that a version kept by the UPDATE is found. A value written into the computed column should be found too, and so should another row's version being renewed. A save with column -1 and no value should pass as long as the version moved. Finally, adding a row whose computed value is NULL should pass, so the computed column is not compared after an add.